When a USB serial adapter is unplugged, or the far end hangs up, the serial port's reads and writes simply return short. Callers cannot tell a dead device from a quiet line or a timeout, so they keep polling a port that will never answer. The port should report, through its public interface, that the connection has been lost after a hang-up or I/O error. That state should clear again when the port is closed or reopened, so code above it can drop the link and reconnect.

Right now SerialPort::read leaves its loop in two cases. One is when poll reports an event without POLLIN, which the comment treats as the other end being gone. The other is when ::read returns 0, or fails with an errno other than EAGAIN or EINTR. In both cases it just stores the count it has so far. SerialPort::write also breaks out on a hard write error, or on a poll result that is zero or less or carries POLLERR, POLLHUP or POLLNVAL. Nothing records why any of these loops ended. From the outside, an unplugged adapter looks just like an empty line.

I'll add an m_lost member and expose it through a lost() override on the interface. The reasons are already known at the exact points where the loops break, so a sticky flag set there is the simplest fix. I don't want to change the return types or the ReadResult contract for this. In read, every hang-up, error or end-of-file break sets the flag. Write is pickier. A plain timeout (ev <= 0) must not count as lost. Of the write errors, only EIO counts, and of the poll events only POLLHUP does, so POLLERR or POLLNVAL alone do not mark the port dead. The write paths assign the flag outright rather than OR-ing it, so a later write failure for another reason can clear a loss that an earlier call recorded. I need to keep that in mind. The flag resets in open() and close(), so a reopened port starts out clean.

Tests should pin down a few things. Closing the peer of a pty while reading sets lost(). A read timeout on a live line leaves it false. A write timeout leaves it false. Reopening the port clears it. Other implementations of the interface also need a lost() override.